Every repaint of a view window, even one that only uncovers part of it, asks the editor to redraw the whole view. That throws away whatever the editor drew into the view's pixel buffer between paints, such as rubber lines, dials, previews, overlays and marks. A view should keep its picture across paints and be redrawn in full only when its size changes or a full redraw is asked for.

Right now OnPaint calls editWin_->DrawView(index) on every paint while painting_ is set, then copies buffer_ to the screen. The buffer already holds the view's picture, and the editor changes it between paints by drawing, erasing and inverting into it, then reporting the changed area through Touched. A full redraw on each paint wipes those changes out, and redrawing in a paint handler that was only meant to show the buffer is wasted work. I'll add an unpainted_ flag that starts true. FollowClientSize sets it when the buffer is resized, since a resized buffer comes back white and the editor must paint it again. OnPaint calls DrawView only while the flag is true, and otherwise just copies the buffer. The editor clears the flag through Painted() once it has filled the whole view. DrawAnew() sets the flag and calls Refresh(false) for callers that need a full redraw.

One edge case is that the editor may reach Buffer() before any size event arrives. So Buffer() itself calls FollowClientSize, which keeps the buffer's size in step with the window. Whatever fills a whole view needs a check to confirm it calls Painted(). The surface test that expects a paint to draw the view now has to call DrawAnew first. A test should also check that a paint with unpainted_ false leaves the buffer's contents alone.